The project header with the file-size and comment limits is not laid out the way the project's formatter wants it. The trailing comments on those limits do not line up with the one on the camera range line below them. Bring it into the standard formatting so formatter checks pass and future diffs stay clean.

The block of limits states MaxProjectBytes, MaxCommentTextLength, MaxCommentPictureSide, MaxCommentExtent and the CameraNearest/CameraFarthest pair. The last line is longer, so its trailing comment sits further right than the three comments above it. The formatter aligns consecutive trailing comments into one column, so it would move the three shorter lines' comments out to match. Shortening the camera line's comment would avoid that, but it reads fine as it is, so I will only realign. The values, types and comment wording all stay exactly as they are. This is a whitespace-only edit.

The same formatting pass touches the files that use this header. In the tests, the header include moves to the top as the file's own header, a short function is joined onto one line, and wrapped arrays are rewrapped at the wider column limit. In the implementation, the standard includes are sorted and a long throw is rewrapped. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.